When an escape sequence, such as an SGR or a cursor move, starts while a UTF-8 lead byte is still waiting for continuation bytes, the terminal silently drops that byte. Latin-1 text therefore loses its last letter before a sequence. A control byte in the same position already shows the lead byte's Latin-1 fallback. An escape sequence should behave the same way, so no visible character disappears.

Right now `Terminal::resetPrintState` runs when an escape sequence starts. It clears `readingBuffer.putbackBuffer` and zeroes `readingBuffer.idx`, so a pending lead byte is thrown away. The control-byte path instead treats the byte as a broken character and prints its fallback. That makes the two paths disagree, and the existing test `ALeadByteBeforeAnEscapeSequenceShowsItsFallback` is skipped as a known fault.

The smallest fix is for the reset to call `flushIncompleteCharacter()` instead of clearing the buffer. That reuses whatever the control path relies on rather than writing a second fallback routine. Setting `idx` back to 0 stays as it is. I still need to check that `flushIncompleteCharacter` leaves the putback buffer empty, so the byte is not printed twice. I also need to check that it does nothing when no partial character is waiting, because the reset runs at every sequence start. Then I drop the `GTEST_SKIP` line and rewrite the test comment to describe the behaviour. The test should pin the fallback glyph appearing before an SGR or a cursor move, with the rest of the screen unchanged.